The fatal-error test checks that registered resources are destroyed newest first, but not what memory accounting looks like while that happens. A destructor could run after the arenas and objects are already freed, or a resource could fail to return its charge exactly, and the test would still pass. I want the test to pin down both.

Today destroy_recording only pushes the payload's integer onto destroyed, so FatalErrorReleasesEverythingNewestFirst proves the order 3, 2, 1 and nothing about timing against the rest of teardown. I plan to have the destructor also record the context's memory_used, read through vexla_runtime_current(), or 0 when there is no current context. Because the same global is overwritten on every call, the value left afterwards comes from the last destructor to run. That reading is 0 if the context is already gone, so it catches destructors that run too late as well as ones that run too early.

The test should then expect that value to equal exactly what remains once all resource charges are returned and before anything else is freed. That is kRunArenaCharge, plus 3 * kRegionCharge, plus 3 * (64 + 32), plus kArenaCharge + 1048576 + kBlockHeader. Those numbers come from the allocations the test makes before the fatal error, so they still need checking against the setup. The existing checks on the active arena and on the current runtime being null afterwards stay as they are.